Several test files each keep their own small helper that prints a JSON node to a std::string and releases the buffer, and they disagree on the text for a missing print. Printing should be shared by all tests and the fuzz target, with one consistent "<null>" convention, so tests stay short and comparable.

Today this tree test calls JsonPrintValue(object, 0, 0) directly, compares with EXPECT_STREQ, and then calls JsonRelease by hand. The print test has its own Print helper returning "<null>", the parse test has Compact, and the parse-agreement code has a private Printed that returns "<no text>". These are the same helper written several times, with one outlier string. Promoting the agreement file's helper to a public PrintedText in parse_agreement.h, with depth and formatted defaulting to 0 and "<null>" for no text, lets every caller share one helper. The agreement code already depends on printing, so that header is the natural home; a new header just for this would add little.

Here I include the header and compare PrintedText(object) with EXPECT_EQ against the same expectations as before. Any freed or missing text is still released inside the helper, and the outstanding-allocation check still pins that. If a failed allocation ever leaves the print with no text, the test now sees "<null>" instead of a null pointer passed to STREQ.